Today the program passes Qt's "-qwindowgeometry", "-geometry" and "-visual" options (with one or two leading dashes) straight through to Qt. The first two resize or move a window that is meant to keep its designed size and place. An unknown visual can crash Qt. These options should be dropped from the command line, and a line should tell the user that each one, with its value, is ignored.

At present, takePlatformArguments strips only "-platform" and "-display" (two dashes folded to one) and stores the last value of each. Every other argument is kept for Qt, so "--geometry 10x10-100-100" or "-visual 5" reach Qt unchanged. I can route the window options through the same loop. That way they get the same dash handling and the same "no value means none" rule, since a trailing bare option is still consumed. Each one also gets a reason string. I will store the value in a scratch optional that I reset after every use. Then I build a line that holds the option, the value if there is one, "is ignored" and the reason, and append it to a new ignored list in PlatformArguments. I pass the user's text through printable with a length limit, because it is arbitrary. main then says each line after applying the platform and display. The header comment also needs updating.

A test row should mix the options: one or two dashes, a valueless "-visual" at the end, and "-reverse" in between, which must survive. The test should check that there is exactly one message per stripped option, in order. Each message must start with the option name in its single-dash form and contain "is ignored".